The whole-file copier needs to write into a hidden partial file and install it without clobbering anything. Today it cannot carry over ownership or extended attributes, cannot skip holes in sparse files, and cannot install a file that was made with O_TMPFILE. Without these, copies are incomplete, and a file can be left half-written under its real name.

This class is the POSIX implementation of the FileSystem interface. It can rename with replacement and set mode and times, but it cannot change ownership, truncate, seek, or touch extended attributes. It also has no way to rename without overwriting, or to give an O_TMPFILE descriptor a name. The copier now builds a temporary name and works out whether it runs as root, so it needs all of these to preserve owner and xattrs, to copy sparse data with SEEK_DATA and SEEK_HOLE, and to install the result with an -EEXIST answer instead of a silent replace. Each one should be a thin Checked wrapper that matches the interface's declarations.

For LinkOpenFile I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. Extended attribute lists and values have a size we only learn by asking, so a ReadSized helper grows the buffer from 256 bytes on ERANGE and gives up past 1<<24. The fakes in tests probably need the same overrides. Tests should pin down -EEXIST from both RenameNoReplace and LinkOpenFile when the name is taken, and should check that the names returned by ListAttributes each end in '\0'.